The popmap batch fuzz target drives the command line on arbitrary .fl bytes, but it never uses --save, so writing a problem back out with the new PODs added is not exercised at all. A save that writes the wrong problem, writes a file that cannot be read back, or loses people or distances could go unnoticed. The target should also save on every run, then read the saved problem and run it again. It should check that the saved problem is the input with the new PODs turned into existing ones, that it reads back to itself, and that it gives the same distances and population.

Today the target takes the first byte as option choices and the rest as the file. It writes the file to a temp path and runs the popmap command twice, once as text and once with --json. It then checks the things a user would see: the exit status is 0, 3 or 4, and a failure has a short message. Neither stderr nor the text output carries raw control bytes, and the JSON parses with no replacement characters. A result names a real cell, and the four figures are numbers. The temp-file handling, the CLI runner and the terminal check all live in this file. Adding --save means a second and third path, a third run, and more checks of the same kind. Other batch commands will probably want the same harness. So I'd move these pieces into a shared fuzz header (PrepareFiles, FilePath, RunCommand, CheckRuns, ParsedJson, SavedByBoth, CheckFigures, Require) and use it here.

The core of the change is that both runs save: the text run to FilePath(1) and the JSON run to FilePath(2). Saving changes when a run can fail. A readable problem can still give kExitUnreadable if the save is refused. That happens when the existing PODs plus the new ones exceed kMaxExistingPods, or when MapFileContents cannot write the parsed problem. So the old rule that readable means status other than 3 becomes two rules. An unreadable file must give kExitUnreadable. A readable one may give it only when the save is refused for one of those reasons.

When both runs saved the same contents, I rebuild what the saved file should be rather than trusting it. I take the parsed problem and set NewPodCount and the new POD line and column from the JSON result. I apply AddNewPodsAsExisting, which must succeed, and compare MapFileContents of that with the saved bytes. That pins down the meaning of a save, not only that the file parses. Parsing the saved file and writing it again must then give the same bytes, so the format round-trips. This leans on the parser being strict about trailing content, which the other tests cover.

The third check is about meaning. I run the saved problem again, asking for one new POD with --json and the same measure and distance. The status must be done or no result; with a full map there may be nowhere left to place a POD. When it is done, the PriorMaxDistance of the saved problem should equal the BestMaxDistance the layout reached, and TotalPopulation should match. I skip both comparisons for measure 2. There the best layout's reported maximum distance probably is not the figure the prior distance reproduces, and I'd rather not assert something the search does not promise.

Edge cases. The near-optimal bound applies only with one POD, so the same command vector has to carry it before --save is appended. The JSON run reuses that vector by replacing the last argument with the second path. CheckFigures should now reject any non-finite figure anywhere in the JSON, not just the four named ones. Cells stay capped at kMaxCells so each run, now three of them, stays quick.

The fuzz target itself is the test. It should fail on a save that differs from the rebuilt problem, on one that does not re-read to itself, and on a rerun that changes distance or population. Unit tests elsewhere probably need to cover the same round trip for hand-picked problems. The message wording in the parser tests changes with the shared number checks and also needs a look.